The profile page's Columns dialog is wired straight into the page widget, and tests have to override a hook on the page to stop it from opening. The page should ask its host for the dialog, like the small dialogs. A host that has no dialog should simply get a cancel.

Today the host interface gives pages the small dialogs through Dialogs(). The Columns dialog is different. The page widget opens it itself, through a RunColumnsDialog hook that benchmarks and tests override. As a result the profile logic cannot pick columns without the widget, and test hosts have no say in it. I want a separate interface for the pages' own dialogs, kept apart from IDialogs because it is tied to page types such as the column choice. Its method on IPageHost is not pure. The default implementation returns a null object that answers Cancel, so existing hosts and the null host keep compiling and behave sensibly. The main controller takes an optional pointer and falls back to that default.

TProfilePage::ChooseColumns does the whole round trip. It builds a request from a copy of the columns and the current choice, and it applies the result only on OK, through ApplyColumnChoice. That call drops a choice made for a column list that a read replaced while the dialog was open. Tests should check that Cancel comes back from the default host. They should also check kMrNone when there is nothing to choose, and that a stale choice is discarded.